Several source and test files carry lines noticeably longer than the rest of the code: long calls, initializer lists, constructor signatures and message concatenations run past a comfortable width, and wrapping is inconsistent from file to file. This makes side-by-side review and diffs awkward. The code should follow one narrower line width and a single wrapping style across the project, with no change at all in behaviour, messages or test expectations.

In this file the long lines are the `Dialogos::archivoGuardar` call in `CmdExportar_Click`, the "ya existe. ¿Desea reemplazarlo?" concatenation that builds the `Mensaje pregunta`, and the `errorProcedimientoIngles` call in `exportacionTerminada`. Each already spans two lines, but the first line runs too wide. I rewrap them so arguments move to the continuation line, e.g. `BaseDatos::carpeta()` joins the filter string and `kProcedimiento` joins `QStringLiteral("FrmSucesos")`. The string pieces stay identical, so the user sees exactly the same question and error text. I'm not touching logic: the early return when `exportacion_` is set, the silent return on an empty choice and the overwrite check on `QFileInfo::exists(ruta)` all stay as they are.

Rewrapping by hand would drift again, so I let the formatter do it with one narrower column limit applied project-wide rather than patching just this form. The same pass rewraps the export tests, the benchmark, the workbook writer, the `ExportacionSucesos` constructor and `escribirSucesos` declarations, and it now puts a short `template <class F>` on the same line as `medirTiempo`. Because messages are compared literally in tests such as `fallaSinDejarArchivo`, I have to check that no string literal is split or changed, only moved. The existing suite should pass unchanged; no new test is needed because behaviour does not change.